Callers of the replacement-file interface can open one, or ask whether it is open or why it failed, and then drop the answer without any warning from the compiler. The file-writing code is moving toward reporting exact failure reasons, so ignored results should now draw a warning. The commit documentation should also say what is left on disk after a failed commit.

ReplacementFile::begin returns the object, and its status() explains any refusal. isOpen() and status() are pure queries. Calling any of these and ignoring the result is almost certainly a mistake, like opening the file and never checking it. Across the project, saves are changing from returning bool to returning FileStatus, and InputFile's queries are getting [[nodiscard]]. So I mark begin, isOpen and status the same way. I leave write and commit unmarked. write is meant to be chained: after a failure, later writes do nothing and return the same status, so a caller may rightly check only at commit. Marking commit as well would cause noise at call sites that currently read the status later.

I also want the commit comment to state that a failed commit removes the temporary file. That way, callers know they do not need to call abandon() afterwards. I still need to check that the implementation really does this on every failure path, including a failed rename. Existing callers that ignore begin, isOpen or status will now get warnings, and they need a look. A test should confirm that no temporary file remains after a failed commit.